The camera server's only live view today is an MJPEG stream at /stream.mjpg. Every viewer of that stream costs its own full share of bandwidth, which is why it is capped at 32. We want a second live stream, an H.264 video served as MP4 at /stream.mp4, that browsers can play directly. All of its viewers should share a single encoder, and it should have its own viewer limit, so the server can carry many more watchers. When there is no encoder, that path should answer 503 rather than fail. The server state should also report viewer counts for each stream type.

Today, when the router marks a response as a stream, Answer admits the viewer inline. It loops a compare-exchange on m_streams against m_limits.maxStreams and, when the limit is full, queues a 503 "too many viewers" with Retry-After: 5. Otherwise it builds a StreamViewer that holds a CMjpegStream over the CFrameHub, hands it to MHD_create_response_from_callback with ReadStream and FreeStream, and sets the multipart content type. That setup is hard-wired to MJPEG. StreamViewer names CMjpegStream directly, and the callbacks cast to that one type, so an MP4 stream fed from CLiveH264Feed has nowhere to go.

I plan to move everything after the routing decision into a new AnswerStream(connection, mp4). The flag comes from response.mp4, which the router will presumably set for the .mp4 path; I'll confirm that in the router. StreamViewer becomes a template over the stream type and its source. MjpegViewer pairs CMjpegStream with CFrameHub, and Mp4Viewer pairs CMp4Stream with CLiveH264Feed. ReadStream and FreeStream become templates over the viewer, so each response gets a callback that casts to the right type. I could have used a virtual base class for the two streams instead. Templates avoid changing the stream classes and keep ownership exactly as it is: the response's free callback deletes the viewer, and the viewer's destructor gives its place back.

Admission gets its own helper, TakePlace(count, limit). It runs the same compare-exchange loop and returns false when the count is already at or above the limit. The caller chooses m_h264Streams with maxH264Streams (100), or m_streams with maxStreams (32). The viewer receives a reference to whichever counter it took, so its destructor decrements that same counter. That pairing matters: if a viewer released the wrong counter, one count would creep up and the other would wrap around. If MHD_create_response_from_callback returns null, the unique_ptr still owns the viewer and destroys it on return, so the place is released on that path too. The MP4 response carries the content type "video/mp4"; the MJPEG response keeps the multipart boundary type. Both then get the same no-store cache control, the security headers, and a 200.

There are edge cases to handle. A request for /stream.mp4 with no feed set must answer 503 "no H.264 stream here" before taking a place, so it never leaks a count. Stop has to wake MP4 readers the same way m_hub.Stop() wakes MJPEG readers. So when a feed is set, I stop it before MHD_stop_daemon; otherwise the daemon would wait on reader threads that block forever. CCameraServer::Stop also stops the feed, so the second stop must be harmless. I'll check that CLiveH264Feed::Stop is idempotent.

Other code has to change with this. HttpServerLimits needs maxH264Streams. CHttpServer needs SetLiveFeed, H264StreamCount, and the new members. CCameraServer owns the feed: it starts it, registers it as a shown-frame tap, passes it to the HTTP server, and removes the tap on stop. StateJson keeps "viewers" as the total and adds per-type counts plus whether the encoder is running.

Tests should check the following. /stream.mp4 answers 503 when no feed is set. It answers 200 with video/mp4 when a feed is set. The two limits are counted separately, so filling the MJPEG limit does not block H.264 viewers, and the reverse. Counts drop back to zero when clients disconnect. Stop returns promptly while MP4 viewers are connected. The bench measures bytes, CPU time with many viewers, and first-fragment latency.